CToviDatabase is both a general SQLite connection wrapper and the owner of everything specific to profiles: the schema version, creating a new profile's files, checking and upgrading profile databases. The profile-schema responsibilities should live in their own class, so the connection class stays general and each part is easier to follow and test.

CToviDatabase holds the kSchemaVersion constant (3), CheckFile, the CreateProfileDb, CreateProfileTemplate, CreateProfileModuleDb and CreateProfileLibraryDb family with GetCreateErrorString, and the protected createProfileDb(login, resource) seam. Its header comment also spells out the version rules. None of this needs an open connection. I am moving it to a separate CToviProfileSchema class, which also gets the upgrade step. CToviDatabase keeps the connection, the formatting helpers and pathFromConnection, and its comment will point to CToviProfileSchema::Upgrade. A namespace of free functions would also work, but the tests reach createProfileDb through a subclass that uses a using-declaration. A class keeps that seam, so a separate SchemaSeam can sit next to DatabaseSeam.

The behaviour has to stay the same. Errors 1, 18, 19 and 25 stay as they are, files that already have content are left alone, and a newer database is still refused with 27. Every caller of the moved names needs updating. In the tests that means the report, journal and database suites, which now include the new header and compare user_version against CToviProfileSchema::kSchemaVersion. The report test still checks that the value is 3. While I am in that file, I am also moving `items` into the definition instead of copying it.